The test RequestValuesCannotForgeLinesOrShowANodesCredentials sends every case over one shared HTTP client connection. Since a connection's log keeps lines it has already printed, a later case's expected stdout line may never appear, and the wait fails. Each case should see its own line printed.

Right now the test builds a single `HttpClient::plain(server_->port())` before the case table and reuses it for every case. For each case it posts `c.body` to `c.target`, checks `user_msg`, then waits up to 30s for `c.line + "\n"` on the server's stdout. A connection's log keeps the lines it has printed, so a line that matches one an earlier case on the same connection already produced is probably not printed again. The expected line then never shows up and `wait_for_stdout` times out. That is an artefact of the test setup, not what the test is meant to check.

I'll create the client inside the loop, after `SCOPED_TRACE`, so each case gets a fresh connection and prints its own lines once. I'd rather do that than reorder or dedupe the expected lines, because keeping the cases independent keeps each assertion meaningful. I'll add a short comment explaining why the client is per-case. The assertions themselves stay the same.